The settings-parsing test table asserts two outcomes that are not an agreed contract: how an exact half such as 12.5 rounds for the file counter, and that a large negative language value clamps to -32768. The table should pin only settled behaviour.

The data-driven test feeds raw INI bytes and expects an integer back. Two rows stand apart. "counter 12.5" expects 12, while "counter 13.5" expects 14. Only round-half-to-even satisfies both, so the pair ties the test to one tie-breaking rule. "language underflow clamps" expects -99999 to become -32768, which ties it to a 16-bit lower bound on a field whose meaningful values here are small non-negative codes. Neither detail looks like something callers rely on. Keeping them would lock in an implementation choice, or would fail as soon as the conversion path changes.

I would rather drop these two rows than rewrite their expectations. Rewriting them would just pin a different arbitrary choice. The rows that matter stay: 13.5 still rounds up to 14, a missing counter still gives 0, the overflow case still saturates at 2147483647, and the French, empty and other-language rows are unchanged. If tie rounding or negative handling ever becomes a real requirement, it should come back as its own test with the reason written down.